Some phone bills give no explicit direction column or code that separates incoming from outgoing calls. They do print a ringing time, but only on some calls. They also carry a one-character code column that happens to track that split. Today the direction step finds nothing on such bills and reports that no code column distinguishes incoming from outgoing, so every call ends up treated the same way. In this case the direction should be inferred: calls that show a ringing time are proposed as incoming and the rest as outgoing. A clear explanation should be recorded for the user.

In `ScegliDirezione` the proposer tries a chain of heuristics when no clear best code column is found: it tries the junction-based, no-charge, exchange and shape-based rules in turn. If all of them fail, it records a voice saying that no code column separates incoming from outgoing. Bills whose only signal is a ringing time fall through to that failure. The ringing time lives in `mvTempi` as a field named "dRisposta", and it is blank on outgoing calls. No existing rule looks at whether that field is filled.

I want a new rule placed after `EntrantiDallaForma` and before the failure message, so the stronger evidence still wins first. It finds the "dRisposta" time among `mvTempi`. It collects the calls whose text in that span is non-blank once spaces are stripped. It then requires the split to be real: at least 2 calls with a ringing time, and at least 2 without, which means the ringing count plus 2 must not exceed n. The whole rule also needs at least 4 calls. A ringing time alone is weak evidence, so I do not want it to decide on its own. The rule also needs a corroborating column from the `colonne` map that meets all of these conditions:
- it lies outside the ringing span;
- every call has a one-character code there, so the count of single-character values equals n;
- it has at least two distinct values;
- no code appears both on a ringing call and on a non-ringing call.

I track that last condition with a per-character bitmask: 1 for ringing, 2 for not, 3 for both. Any 3 rejects the column, and so does a blank character.

I considered deciding from the ringing time alone. But some formats print a ringing time on answered outgoing calls too, so a partial ringing column is not enough. The clean partition by an independent code column is what makes the inference plausible.

When the rule fires, it sets `miFormaA`/`miFormaB` to the ringing span, the same way the shape rule does, so that downstream code knows which columns determine the type. It marks the ringing calls 'E' in `mvTipo` and leaves the others as they are. I should probably check that those default to outgoing. It then records a Tipo voice that names both the span and the code column, along with the codes on each side, so the user can see why the proposal was made. The method also needs a declaration in the class.

Edge cases to cover:
- Rows shorter than the column read as a blank, which rejects the column.
- A code column that overlaps the ringing span is skipped, so the ringing text cannot corroborate itself.

Tests should check these outcomes:
- A bill with ringing times on a subset of calls and a matching one-character column yields 'E' on exactly those calls.
- A shared code across both groups yields the old failure message.
- A ringing time present on all calls but one does not fire the rule.
- Fewer than four calls does not fire the rule.
- A column with a blank on some call is rejected.